The main window's context menu has no way to open the simple text editor. Users need a menu item just before Help that opens the editor on the current selection, and F2 should do the same while the menu is closed. It should also have its own help topic.

Right now BuildDesign creates the window modes and inserts their items ahead of `before`. That is the separator just above HelpH1 when one exists, and HelpH1 itself otherwise. Then it calls ConnectParts. The editor's opening logic exists in its own unit, but nothing in the main form's menu reaches it. I will add an EditPop action with the label "簡易エディタ を 開く (&E)". It goes into PopupMenu1 at that same `before` position, so it lands last before help. It gets a help context of 1075 and triggers EditPopClick.

A context-menu action's shortcut only fires while the menu is open. So I will also addAction it to the form with Qt::WindowShortcut, which makes F2 work from the main window. The header needs an EditPop member, and HelpWindow.h needs to be included for SetHelpContext. A test should check the menu order (EditPop directly before the help separator or HelpH1), that F2 triggers it with the menu closed, and that the help context is 1075.